An auto-close mark can end up on the wrong database. When a database marked as idle is dropped and another one happens to be loaded at the same memory address, the new database is treated as already marked and may be closed without ever having been idle. A mark should stay with the database file it was made for and never pass to a different one.

Today `pending` holds raw `const TPwdBase*` pointers. `MarkIdleDatabases` inserts `&base`, and `AutoClosePending` asks whether `&base` is in the set. The set lives in an anonymous namespace for the whole session. If a marked database is freed before its entry is cleared, the stale pointer stays in the set. A later database allocated at the same address then reports as pending. The identity of the object in memory is simply the wrong key for "this database was idle."

I'll key the set by the database's file name instead, normalized through `FileNameKey` from locations_path.h, so that different spellings of one path compare equal. A new database at a recycled address but with a different file gets no mark. I could try to hunt down every place a database is destroyed and erase its pointer there, but that is brittle and easy to miss. A file-name key makes the identity right by construction. One case remains: the same file reopened after a drop would still find its old mark, so wherever entries are erased probably needs a look to confirm it uses the same key. A test should mark one database, drop it, open another file, and check that `AutoClosePending` is false for the new one.